The letterhead editor (the dialog for the school's head, fWPTextBriefkopf) is a bare page view. It has no formatting toolbar, no rulers, no border, tab or symbol dialogs, and no clipboard shortcuts, while the other text editors have these. A user can't size, colour or superscript a selection there, and can't set margins or tabs by ruler. The letterhead should edit like the other editors.

The open dialogs' filter should also list all form file types, including .vxl and .skl.

Today the shared editor header offers helpers for the format toolbar, lines, picture handling and removing formatting. Building the rulers, inserting a table and the open dialog's filter are done per editor. The filter is a private OeffnenFilter in an anonymous namespace, so the letterhead dialog can't reuse it. The dialog only adds wpt1 to its layout. To give it rulers the way the other editors get them, I am moving ruler placement into one function. It takes the box layout, puts the horizontal ruler in, then sets the vertical one beside the editor, and it returns both rulers as a pair. I'm also exposing table insertion, which returns false when cancelled, and I'm making the filter public under a WPT name. The filter's "all" entry will cover .vxl and .skl as well, with own documents (.klwdoc) first, because that is what "Speichern" proposes. The header needs forward declarations for QBoxLayout, wp::Ruler and wp::VerticalRuler, plus <utility> for std::pair.

Picture hit-testing currently assumes the body. Since the letterhead edits headers and the footer, it has to work in the edited part too. The hit part must match editedPart(). A test should check that the dialog has the "Lineal" and "LinealSenkrecht" rulers, and that a right click keeps the selection. It should also check that size, colour, superscript and Ctrl+B land on the selected text.